Case changes leave some non-ASCII letters untouched when they should convert. Qt's per-character case functions give no one-character answer for a letter whose full Unicode mapping is longer than one character, such as İ or ᾳ, even when the Unicode data also gives a simple one-character mapping. So upper-casing or lower-casing a file name, and capitalizing words, skips those letters. The wanted result is that each such letter gets its simple Unicode case mapping, so renames to upper, lower or capitalized case convert every letter that has one.

Today UpperCodePoint and LowerCodePoint just return QChar::toUpper and QChar::toLower. CapitalizeAt calls QChar::toUpper directly for both the surrogate-pair case and the single-unit case, and it writes the result back only if it still fits the same number of UTF-16 units. When Qt's full mapping for a letter is more than one character, QChar hands back the letter itself. For İ, lowering therefore does nothing, even though the Unicode data lists a one-character simple mapping to plain i. The same goes for upper-casing ᾳ.

The C library's C.UTF-8 locale holds exactly the simple mappings, so towupper_l and towlower_l can supply what Qt leaves out. I create that locale once with newlocale and keep it in a function-local static. I consult it only when Qt returns the character unchanged, so everything Qt already maps keeps Qt's answer and behavior moves only for the missing cases. If newlocale fails and returns null, I fall back to the unchanged character, which is what happens now. I keep the existing ASCII fast paths. I also route CapitalizeAt through UpperCodePoint instead of calling QChar directly, so capitalization gains the same fix and there is a single place that decides mappings. The existing fits-in-place checks still apply, so a mapping that would need a different number of UTF-16 units is still skipped.

Tests should check that İ lowers to i, that ᾳ upper-cases to its simple mapping, and that capitalizing a word starting with such a letter changes it. They should also confirm that letters Qt already maps, and supplementary-plane letters, behave as before. It is worth checking that towupper_l and towlower_l exist on every target platform, since the extra headers are cwctype and locale.h.